Saving the accounts registry costs more than it should. Every save first reads the whole registry file just to see whether the new text matches it, and the backup step that follows then deals with the same file again. With large registries holding many accounts, that means megabytes of extra disk work per save. I want each save to look at the current file only once and still behave as it does today: an identical file only gets its private permissions set, with no backup and no rewrite, and a changed file gets backed up and then replaced.

Today write_registry calls read_file on the registry path and compares the bytes with the freshly built text. If they match, it only calls set_private_mode. Otherwise it calls backup_file with the path, the text and the registry keeper, then replace_file_keeping_temp. backup_file probably reads the current file itself to decide what to keep, so a changed save reads the file twice, and the separate read_file exists only for the equality check. I will have backup_file report through an optional out-parameter whether the file on disk already equals the text. That decision then comes from the read it already does, and the separate read_file goes away. I prefer this to passing the FileRead into backup_file because the check belongs next to the read that backup_file owns. backup_file has to set the flag only when the read succeeded and the bytes match exactly. A missing or unreadable file must count as changed, as the kOk test did before. When the file is unchanged, backup_file must also make no backup, so behaviour stays as it is now.

Two smaller tidy-ups come with this. The Join guard that waits on the reader's future can go. A future returned by std::async blocks in its destructor, so every early return still joins the reader, and the reader's fault still surfaces from get() after the file work. The two cached_registry overloads also become one that takes a nullable bytes pointer, matching take_cached_registry. That lets read_registry's from_cache drop its conditional.

Tests should check that saving identical content creates no backup and leaves the file's identity unchanged, while still fixing its permissions. A changed save should back up and replace the file. A missing file should be treated as changed. If backup_file fails, the save must return its error and the alongside reader must still finish before write_registry returns.